The application's windowing code still uses names that read like a form designer's leftovers rather than descriptions of behaviour. The main window's logic lives in a class called Form1, with methods such as CharPic_Click, Form_Load and NewName_Click. The system-information launcher is StartSysInfo. Helpers are split across headers whose names say little. Anyone reading or testing the code has to decode these names first. I want the main-window logic, its commands and the related helpers to carry descriptive names, with the headers grouped sensibly, and no change in behaviour.

Today MainWindow owns a Form1 member, form_, and exposes it through form(). Its menu lambdas call event-style methods such as NewName_Click, quicksave_Click and copyrawsrc_Click. AppWindows starts the window with form().Form_Load(). AboutBox and the tests call StartSysInfo. The helper headers are Centring.h, Placing.h, Layout.h, SystemInfo.h and Twips.h, and centring and placement sit in separate headers. Nothing is broken. The names just describe UI events rather than what the code does, so tests that read first.CharPic_Click(65) say nothing about picking a glyph.

I rename Form1 to MainWindowModel and move it under window/. I rename its accessor to model() and its member to model_. The event-style methods become newName, saveName, quickSave, pickGlyph and start. The free functions it relies on also get clearer names: composeNameText, clearPreview, previewGlyph, startNewName and moveCursorTo. startSystemInfo replaces StartSysInfo. Centring and placement merge into app/WindowPlacement.h, and the geometry bits move to core/Geometry.h. I considered keeping thin aliases for the old names. A full rename is cleaner, and every caller is in-tree.

Some things must stay fixed. The Qt object names "Form1", "NewName" and "options" stay as they are, because the tests trigger menu actions by those names. The AboutBox layout constants get descriptive names, but the "Label1" object names stay. The AppWindows and SystemInfo tests only need their spelling updated. They should still pin down the same outcomes: a fresh, centred Quake III window with blank cells after Configure then Cancel, and the preferred tool started ahead of path order, with a failed start reported.